With several microphones set up in a room, the applause meter still measures a turn as a single level for the whole room. It gives no way to run a head-to-head where two sides clap at once and each is read from its own microphones. Operators want a duel. They name the two sides and say which microphone places hear each side. Both sides are then measured in the same turn, and when it ends each side becomes a row of the results table, with a verdict. The duel should be startable from the menu, from the microphone dialog, and from show control or the remote API (/api/duel). A request that cannot start should be refused with a message saying why.

Today MeterSession reads one level per tick. tickOnce hands m_meter.tick the result of m_measured, or nothing when it is unset. showChanges then takes the ended turn and follows the clap-off, the jury and the clock. There is no notion of a side. The only room input is that single function and m_microphoneInUse, so a turn can only ever produce one contestant's reading.

I want the session itself to own the duel, so every entry point runs through the same path. That covers the menu dialog, the microphone dialog's "Start a Duel..." button, and a ShowCommand from show control or the remote handler. The session gets setSideLevels, which takes a function reading a combined level for a list of places and a predicate saying whether a place names a microphone. It also gets startDuel, returning a refusal message (empty on success), and an optional Duel that the views can read. The body of this logic lives in its own file, MeterSessionDuel.cpp.

The existing meter keeps doing the turn's work. A new measuredNow feeds it the left side's level during a duel and the room's level otherwise. A new followDuelSides runs after every tick, whether or not the meter changed, and samples the right side into the Duel. When the turn ends, a new followDuel in showChanges turns the right side into its own row; the m_duelEnding flag guards against re-entry while that row is being made. So the duel still ends the way any turn does, by Enter or when an equal turn's window runs out. The finished duel stays visible until the next turn begins. This reuses the turn machinery instead of running a second meter.

Some edge cases need care. The remote layer already rejects a place given to both sides, and a request that arrives mid-turn or during a clap-off. startDuel should still check this itself, and also unknown places and sides that hear nothing, because the dialog and show control bypass the remote checks. Tests should pin down that the left level drives the meter, that the right side gets its own row and a verdict, and that a refusal reaches notice.